Display formats in the "showformat" section can't safely contain non-ASCII text. A UTF-8 byte can be read as a display code, so "Résumé", an arrow or a stray Latin-1 byte can end a conditional group early or be misread as a field or colour operand. Accented letters should show as themselves, including inside bold, colour and conditional groups. Error messages that quote a field name should also give the name exactly as the user wrote it.

Today the compiler copies every byte it does not know straight into the code. The display then treats any byte that isn't a named code as text. But the codes use values at 128 and above, with fields at kFieldBase + number, and values from 200 up, where conditional ends start at 201. So a UTF-8 lead or continuation byte can collide with one of them. The current test even records that 0xC9 "passes through" and is taken as a group end. Reassigning code values wouldn't fix this, because UTF-8 and stray non-UTF-8 bytes together cover the whole high half of the byte range. My plan is to wrap each character beyond ASCII, and each byte that isn't UTF-8, as a new code 14 followed by a byte count and the raw bytes. Escapes, keywords and field names are ASCII, so they stay matchable. A field name containing non-ASCII has to be wrapped the same way before matching. Error messages have to unwrap the text so they quote it as typed.

The display side needs matching work. The interpreter must copy the wrapped bytes out as text. It should gather consecutive text so a combining mark joins its letter. The skip over a hidden group must step over the character's bytes, not just single operands. The size comment should say each such character costs two extra bytes. Tests should cover:
- a two-byte character
- a three-byte character
- a four-byte character
- a lone invalid byte
- a character inside \bf{}
- an unknown field name with ö echoed back intact